Writing a clip information model to bytes currently changes the model: it rewrites the ClipInfo length and the section start addresses, and switches off an ATC delta left on without entries. Even previewing or comparing the bytes alters the document, and a save has to guard against a failed write leaving a half-updated model. Writing should be a pure read of the model. Bringing lengths and addresses in line should be its own explicit step that an editor runs after a successful save. Save and the in-place packet-count fix should report through the shared write-result type instead of a bool and error string. The ATC delta cell setter should name its fields, not take column numbers. The packet-count question text does not belong in this layer.

Today `writeClipInfo` takes a non-const `ClipInfo&` and does two jobs. It lays out the bytes, and while doing so it stores results back into the model. If `isAtcDelta` is 1 with no entries, it calls `setATCdelta(c, false)`. It assigns `clipInfo.length` from `clipInfoLength`. It overwrites `sequenceInfoStart`, `programInfoStart`, `cpiStart`, `clipMarkStart` and, when it is non-zero, `extensionDataStart` with the offsets where those sections land. `saveClipInfo` also takes a mutable model and returns a bool. Its comment promises that the model takes the settled addresses only when the file was written, so somewhere a copy is written and then copied back. That coupling is why every caller, even tests that only want bytes, needs a mutable model.

I want to split this in two. The byte writer becomes `writeClipInfo(const ClipInfo&)`. Internally it composes the file into a small layout record holding the ClipInfo length and the five start addresses, and patches the header from that record, never from the model. For the empty ATC delta case it computes an effective `isAtcDelta` of 0 and uses it both for the length and for whether the delta block is emitted, without touching the model. A separate `settleClipInfo(ClipInfo&)` does the mutation. It clears the empty switch and stores the length and addresses. It should take them from the same compose step, so the two can never disagree about where sections land. The alternative the code suggests is to keep settling inside the writer and hand callers a copy. That keeps the hidden side effect and makes "what is on disk" depend on call order, so I prefer the explicit step.

Save follows. `saveClipInfo` takes a const model and returns `core::WriteResult`, and the comment states that the model is not changed. The editor settles its own model once the result says the save succeeded, which removes the copy-back inside save. `correctPacketCount` likewise drops the `std::string& error` out-parameter and returns `core::WriteResult`. Its callers need a look so they read the message from the result instead. `packetCountQuestion` is UI wording with thousands separators. I take it out of this header, and the dialog code that asks the question probably needs to build the text itself. That still needs checking.

The column number in `setATCdeltaCell` is a grid detail leaking into the model layer. An enum with `AtcDelta`, `FollowingClip` and `ClipCodec`, in grid order, makes the intent explicit. The grid can still map its columns onto it.

Edge cases to keep right. An `extensionDataStart` of 0 must stay 0 in both the bytes and the settled model. A file read with gaps between sections must close them: after settling, `cpiStart` matches a gapless model's. The ClipInfo length must add 2 + 14 per entry only when the effective ATC delta is on, and 2 + 6 per font file only for application type 6, matching the header comment. Settling after `setATCdelta(c, false)` has already shifted addresses must still end on the composed positions.

Tests change accordingly. Layout tests call `settleClipInfo` before `writeClipInfo` wherever they then check `c.cpiStart`, `clipInfo.length` or read-back equality. The edit test that used `writeClipInfo` only for its side effect now settles instead. The GUI tests settle their expected model before comparing it against the saved file. The ATC delta cell calls use the enum. Worth pinning: writing a model leaves it equal to what it was, an empty switch is written as off, and writing a settled model gives the same bytes as writing it unsettled.